Exporting a slide's metafile layers together with its master page only gets the slide's draw page, not the document that owns it. Layer export needs the owning presentation document, for example to reach document-level services or to make temporary pages. Each slide object should keep that document so layered export can use it.

Right now LibreOfficeSlide holds the session, the run id, the file name, the slide number and the XDrawPage reference. exportMetafileLayers hands only the remote context, page_ and the stem to exportSlideLayers. Producing layers (slide content plus its master page) probably needs the owning document as an XComponent, and I don't want to recover it from the page through some UNO query that may not work. The code that builds slides already has the loaded document at hand, so the cleanest route is to pass it in when each slide is made. I'll take a css::uno::Reference<css::lang::XComponent> as a new constructor argument, store it in document_, and forward it to exportSlideLayers.

Other places need changes too. The header needs the new member and the new constructor signature. Every caller that constructs a LibreOfficeSlide, probably the document or presentation wrapper, must supply the document. exportSlideLayers needs a new parameter. Holding the reference only keeps the document object alive. It doesn't affect when the document is closed, which I should check. A test should export the layers of a slide whose master page has content and check that the expected layer files are produced.